While a download runs, the bytes that arrive are flushed to disk about once a second, and the download's record is then updated to claim them. All of this happens inside the call that stores incoming bytes. On a slow disk, such as a hard disk with a second's worth of data to write, every store waits for the flush, and receiving stalls. Storing should continue while a flush is in progress. The record must still never claim bytes that have not reached the disk, and once the download finishes it must claim every byte.

Today `PartialDownload::store` hands the bytes to the store. If the sink's length differs from `claimed_` and at least `kClaimEvery` has passed, it calls `claim()`. That call flushes the sink to disk and then writes or updates the `.source` record through `SourceRecord::updateClaim` or `SourceRecord::write`. Everything runs on the caller's thread, so a flush that takes a second or more blocks the store for that whole time. The ordering of flush before record is correct. The problem is only where the work runs.

My plan is to split `claim()`. In `store`, I hand the written bytes to the system (cheap), note the length as `requested_`, and pass that length to a worker. The worker syncs to disk and then writes the claim. The record-writing part moves into `writeClaim(length)`, so the synchronous `claim()` used at open and the worker's `claimOnDisk` share it. The throttle compares against `requested_` rather than `claimed_`, because otherwise it would keep requesting while a slow claim is still in flight. I considered keeping a synchronous flush and only skipping it when one is busy, but the worker is cleaner. With the worker, the flush always covers at least the bytes handed over before it began.

For edge cases, a failing worker claim has to surface. `storeError()` should report the worker's error, and `settleClaims()` keeps that error in `recordError_` before dropping the worker. `open` and `startOver` must settle first, so that a leftover worker never touches the sink or record of another attempt. `close()` probably also needs to settle and then claim the full length synchronously, and I still need to check that. The strace durability test also has to change. Flushes may now overlap writes, so instead of "every record follows the last write's flush" it should check that each claim is no larger than what the flushes had covered.

The new test should install the file-event recorder hook from platform/files.h and sleep 1500 ms on "flush". It then stores 64 KiB every 20 ms for about 1.3 s, so that one claim is requested. It asserts that no store took 750 ms or more, and that after `close()` the record claims all 64 chunks.